The editor is to stop tracking the terrain's composite map while tiles stream in and are edited, so composite-map bookkeeping disappears from the streaming code. The tile-entry test still demands that an entered tile's composite map match that of a tile built whole. That is no longer a promise the code makes. The test should check only what still holds: heights, deltas and the normal map.

The test for a tile entering builds the tile whole first and captures its heights, deltas, normal map and composite map. The composite map is read through the `CompositeMap` helper as `PF_BYTE_RGBA`. After `UnloadAll` it lets the tile enter again and compares all four. The streaming side is losing its composite handling: `TakeHeightsAsPrepared` will no longer save and restore the engine's composite dirty rectangle around the faked LOD response. `MarkTileEdited` will no longer clear `compositeWaiting`, and `CompositeArea` goes away. After the faked response, the engine probably counts the whole composite map as changed again. So the map from the file no longer reliably stands, and asserting it byte for byte would pin down behaviour we are deliberately giving up.

I'll drop the `CompositeMap` helper, the captured `composite` image and its `Differing` check. The height and delta `memcmp` checks stay, as do the normal-map comparison and the `getHighestLodLoaded` check. Those still describe a tile built at once, and the normal map is the derived data whose file copy we still keep. `NormalMap` still uses the shared `Read` helper, so that stays. The test name still fits. I'll also check that no other test leans on the composite mark or on `compositeWaiting`.